The expert colour dialog does not yet handle the paper simulation feature well when a printer's PPD offers exactly two choices, one of which is ABSOLUTE. In that case the dialog should show its alternative paper-simulation control in place of the usual one. The alternative must behave like the control it replaces: visible, enabled, tied to the same setting, listing just the two choices, and passing a selection through to the setting. Other option sets keep the normal control. When the PPD lacks the feature, its title and control stay hidden and disabled.

The dialog has a usual control for the *QvPaperSim feature and a hidden alternative control under the expert signature with ID 2111. I want the alternative used only when the option list is exactly two entries ending in ABSOLUTE. Three options that include ABSOLUTE, or two options without it, keep the usual control. The code that builds the paper simulation feature control probably needs a check on the option count and the presence of ABSOLUTE. When that check holds, it swaps the controls. The usual control is hidden, disabled and given the signature 'bye1', ID 0, so it stays in the window but can no longer be looked up as the feature's control. The alternative takes its slot.

The swap goes wrong quietly if the replacement is not wired the same way. Its reference constant has to point at the paper simulation item, as other feature controls do, or a choice never reaches the setting. Its menu has to be filled from the PPD options, so it lists two entries. Whatever the dialog uses to find a feature's control by index also has to return the alternative after the swap. After the swap, a lookup of ID 2111 under the expert signature should no longer find a visible control. The alternative must also stay hidden whenever there is no swap.

The test runs three cases: two options with ABSOLUTE, three with ABSOLUTE, and two without. In each it checks that a retired control exists only in the first case. The feature control must be visible and enabled, and ID 2111 must not show as visible. In the swapped case it also checks that the retired control is hidden and disabled, that the refcon matches the item, and that the menu has two entries. Every case then chooses the last option, checks the selection, and clicks OK. A final case has no options at all and checks that title 111 and control 211 stay hidden and disabled and that 2111 stays invisible.